Badly set up effect modifiers fail quietly or unpredictably. A highlight attached to something that cannot be drawn, a wave whose time is 0, or a roll with an axis number that does not exist should each report the problem once in the log, not every frame. The parent node must stay usable: the highlight removes itself, the wave leaves the parent unchanged, and an unknown roll axis falls back to z. This matters because content authors make these mistakes, and they need a clear message, not broken or frozen scenes.

Three modifiers can be misconfigured by data. A CSFX_Highlight can sit under a plain node instead of a drawable. A CSFX_Wave can have m_Time of 0, which probably ends up as a divide by zero in the wave phase and leaks NaN into transparency and scale. A CSFX_Roll can get an m_Angle that names no axis, and it is unclear today whether that node rolls at all. I want each case handled where it happens and reported through the normal log. The modifier should not assert, and it should not quietly produce garbage.

Each fallback should be the least surprising one. The highlight has nothing to act on, so it removes itself from its parent. The wave is left still, so transparency stays 1 and scale stays 1,1,1. The roll treats an unknown axis as z and leaves the other rotation components alone. The message has to fire once, not on every update. Otherwise a single bad asset floods the log. So the checks belong in setup or behind a one-shot guard, not in the per-frame path. The anim controller deserves the same treatment when it sits on something that is not a motion sprite. It should log, keep a null sprite, and ignore animation-finished events without crashing.

The test starts all three parents together and ticks ten frames, then pins several things. The plain parent ends up with no children. The log contains "is no drawable". The still parent keeps transparency 1 and unit scale. "wave time 0 is not usable" appears exactly once. The rolled node's z rotation follows 10·sin(time). Its x rotation is still 5, which is probably the value the Parent helper gives it. "axis 7 does not exist" appears exactly once. A log capture helper is needed to read the messages in the test.